Sending a command frame to an Ethernet device has no time bound. A peer that stops reading, or a send buffer that fills up, can leave the console stuck, or can cut a frame off part way through. A send should deliver the whole frame within a limit the caller chooses. If it cannot, the connection should be reported as lost, and the report should say how far the send got and why it failed.

Today the send hook in the ethernet_path table, and EthernetSend, which forwards to it, take only the device, the bytes and a count. SendCommand passes the framed bytes through once and gives no deadline, so the transport has nothing to say how long it may keep trying before it gives up. I am adding an msec argument to the hook and to EthernetSend. SendCommand takes a send_limit_ms and passes it through. The caller then owns the deadline, the same way wait_readable already takes one, and I am not hiding a fixed constant inside the transport. The header comment will say the contract: the whole frame goes out within msec, or the connection is given up as lost.

Every installed path needs the new send signature, and every caller of SendCommand needs a look. The new three-argument SendCommand('A', "55", 2) call in the tests probably relies on a default value. Tests should pin down four things. A frame sent into a tiny send buffer still arrives whole and in order, against a peer with a small receive buffer. A stalled peer ends the send within the limit without burning CPU. A reset peer produces one lost box that reads "Sending a frame failed after 0 of 8 bytes" followed by the reset reason. After close, device_sock['A'].socket reads platform::invalid_socket rather than 0.